When loading settings from the device, the progress bar's total only follows the next byte the read still needs. So the maximum keeps creeping up block by block and the bar sits near full for most of the read. The total should instead reflect roughly where the image will end, so the bar moves steadily. It must never count past the EEPROM size, and it must end at the image's actual block count. Which blocks are read and when the read stops should not change.

Today `ReadBlocks` asks the extent callback for one number, the address the read must reach. It uses that number both as the loop's `end` and, through `BlockCount(end)`, as the progress total (kept at least `result.blocks`). Because the callback answers "one past the first byte still needed", the total runs only slightly ahead of the blocks read. The bar is therefore meaningless as an estimate. I can't fix this by making the callback return a larger address, because that would stretch the read itself. So the callback has to report two things: the address it needs and the address it probably reaches. The `ReadExtent` signature changes to return a `ReadReach` pair.

In `ReadBlocks` the loop condition keeps using `end = min(need, eepromSize)`, so reading stops exactly where it did. The total becomes `BlockCount(min(max(expected, end), eepromSize))`. Taking the max with `end` covers a guess that falls short of what is needed, and the clamp keeps an over-large guess below the EEPROM. The existing max with `result.blocks` keeps the bar from shrinking below the count already read. `ReadEeprom` simply returns `eepromSize` for both values.

On the caller side, the image reader's lambda fills in `expected` from the telephone word plus a byte per row. It falls back to the needed address before the header and for an invalid image. Tests should pin three things: the bar's maximum mid-read stays within the image's blocks but well above a trivial count, it rises monotonically, and it equals the image's block count once the read completes.